The rows sheet layout puts one row of cells per animation, with as many columns as the longest animation has frames. It has no table of worked cases that pins down its grid, sheet size and frame positions. Uneven row lengths, padding, power-of-two growth, a missing or single length list could all drift without any test noticing. I want hand-checked cases for both the plain and power-of-two variants. A frame landing in the wrong cell corrupts every exported sheet and every engine that reads its coordinates, so this needs to be caught.

The test file already has a parameterised table for the padded layouts, PaddedLayoutTable. Each case there gives a name, the frame count and size, a SheetShape, a SheetPadding, and the expected columns, rows, width, height and a corner. The rows shapes, SheetShape::Rows and SheetShape::RowsPow2, take an extra input, the list of row lengths passed as the last argument to ComputeSheetLayout. That list probably needs a look in the layout code to confirm the call signature and how an empty list is treated. The padded table has no place for that list, and it checks only a single corner. A rows layout is mainly about where each animation's first frame falls.

So I add a separate table, RowsLayoutTable, rather than widen PaddedCase. RowsCase holds a vector of row lengths, a bool that picks Rows or RowsPow2, and a vector of (frame, CellCorner) pairs. The test asks CellOf for each listed frame and compares x and y, with the frame index in the failure message so a bad case says which frame broke. Keeping the shape as a bool stops a case from pairing row lengths with an unrelated shape. I need utility and vector for the new fields.

The cases are worked out by hand. "Uneven" uses rows of 2, 4 and 1 frames of 10 by 6. That gives 4 columns and 3 rows, so the sheet is 40 by 18. Frame 2 opens row two at y 6, frame 5 sits at (30, 6), and frame 6 opens row three at y 12. This checks that a short row does not wrap early and that the next animation starts a fresh row. "LongestLast" puts the wide row second, so the column count must come from the maximum and not from the first entry.

For padding I rely on the field order noted in the struct: spacing, border, extrude. With {2, 1, 1} and 5 by 4 frames, a cell becomes 7 by 6 and the pitch 9 by 8. The width is 2 + 3 × 7 + 2 × 2 = 27 and the height 2 + 2 × 6 + 2 = 16. The first frame's pixels start at (2, 2), one pixel of border plus one of extrude. Frame 2 is at x 20 and frame 3 at y 10. The power-of-two twin grows the sheet to 32 by 16 but must leave the grid and the corners untouched. Growth should only add slack at the edge. "OneFrameRowsPow2" grows 10 by 30 to 16 by 32 and checks the last row's corner at y 20.

The edge cases are the input list itself. With no lengths, I expect all frames in one row, a horizontal strip. That gives 12 by 2 plain, and 16 by 4 in the power-of-two variant, grown from 15 by 3. A single length covering every frame should behave the same. With spacing 1, the sheet is 14 wide and frames 1 and 2 sit at x 5 and 10. I leave out lengths that disagree with the frame count. What the layout should do then is a policy question I'd rather check in the layout code than fix in a test by guesswork.

I keep the clang-format off/on fence around the instantiation, as the existing table does, so the aligned case rows survive formatting. I also name each generated test after the case, so a failure reads as, for example, UnevenPaddedPow2.